The same RAII wrapper around posix_spawn file actions and spawn attributes is copied into two Linux platform source files. Both copies should become one shared definition, so that a fix to how spawn setup is initialised or released only has to happen in one place.

Today this file defines its own SpawnSetup struct right after the Fd class. Its constructor calls posix_spawn_file_actions_init and posix_spawnattr_init, its destructor calls the matching destroy functions, and it exposes the actions and attr members. The tun-related file has an identical struct inside its anonymous namespace. Keeping two copies lets them drift apart without anyone noticing. I am moving the struct into a small header under platform/linux, next to fd_passing.h and tun_netlink.h, and including it from both files. I prefer a header over one file borrowing from the other because the helper belongs to neither of them.

The interface stays exactly as it is: the same two members, and init in the constructor with destroy in the destructor. That way every call site that uses setup.actions or setup.attr compiles unchanged. The header needs spawn.h, needs the right namespace so unqualified uses still resolve, and must not put the struct in an anonymous namespace. Behaviour should not change, so the existing spawn tests are the thing to watch.